The screenshot tool saves only a list shot of each category page. The pictures page now opens on a wall of thumbnails by default, so that shot no longer shows the list, and the wall never appears with real thumbnails. We want a shot of the wall with its visible thumbnails loaded, plus the list, for each theme.

Right now the tool builds each CategoryPage, waits until it stops scanning, and saves a single "list-" image. For pictures the page now opens on the wall, so that image would show the wall instead. Without a thumbnail loader the wall also draws icons only. I'll give the page a loader with a cache under the home folder's "thumbs" directory. For pictures I'll wait until the loader has nothing in flight and nothing waiting, then save a "wall-" image. After that, showWall(false) switches to the list for the usual list shot. Videos and documents keep the single list shot.

One catch: the page probably requests thumbnails a little later, through its prune timer, so the loader can be idle at first. A short qWait before checking the counts stops the check from passing too early. waitOrFault's 20000 limit catches a loader that never finishes. The loader is declared after the page, so it is destroyed first. I need to check that the page tolerates this, for example by holding it in a QPointer.